Stopping and starting the database service around backup and restore can report success when it should not. Stop must succeed only when the service has really stopped, so database files are never copied while they may be open. Start must not count a service that is shutting down. Callers asking the backup/restore object for its service-information interface should also get it.

StopServer asks CheckServiceState whether the service can be stopped. When the answer is no and the error code is zero, it returns true and treats that as "not running". But a service in a pending state also cannot be stopped, and it may still hold the data files open. StartServer has the same gap in reverse. If the service cannot be started and no error comes back, it reports success, even for a service that is on its way down or into a pause.

I'll reduce StopServer to one rule. It sends the stop request only if the service can be stopped. Afterwards it always requires SERVICE_CAN_START, so only a service at rest passes. For StartServer, a nonzero error code now means failure. Otherwise I query the actual state and accept only running, start-pending or continue-pending.

In the header, I'll write these contracts next to the declarations. I'll also declare a protected GetInterface override that answers the IServiceInfo query; the class probably already implements that interface.

Tests should cover stop-pending, start-pending and unknown states for both calls. They should also check the interface lookup, including that it matches case-insensitively.